The XML operation summary writes its per-level count attributes (InformationCount, WarningCount, ErrorCount, FatalCount) into the REPORT tag with logic that lives only in this formatter. Other report code needs the same attribute insertion. It should share one implementation so the names and placement cannot drift apart.

Right now COperationSummaryXMLFormatter::AddCount does three things itself. It rejects levels outside 0 to 3. It finds the first "<REPORT" in m_strSummary. Then it inserts a name="count" attribute right behind that tag, taking the name from a file-local kCountNames table. The summary messages module already provides NumberText and other shared report helpers. So I'm moving the level-to-name lookup (LevelCountName, which returns null for any other level) and the insertion (InsertLevelCount) there, declared in its header. AddCount then simply delegates, and the anonymous-namespace table in this file goes away.

Behaviour must stay identical. An out-of-range level does nothing, a missing "<REPORT" does nothing, and the insertion point stays at offset 7 after the match. Because each call inserts directly behind the tag, a count added later appears before earlier ones, and the header comment should say so. A test should cover each of these: the four names, no change for an invalid level, no change when the tag is absent, and the reversed attribute order after several calls.